The file-checking helpers `starts_with` and `check_object_map` accept only a `std::vector<uint8_t>`. The container code is moving its page and section buffers off `std::vector`, so these helpers can no longer be handed those buffers without first copying them. They should accept any contiguous run of bytes and give exactly the same answers as today.

Right now both helpers take a `const std::vector<uint8_t>&` but only read from it. `starts_with` checks `size() >= 8` and then compares the first eight bytes through `begin()`. `check_object_map` walks the map through an offset `at`. The container side now keeps its buffers in a different byte-buffer type, and `read_le32` there already takes `std::span<const uint8_t>`. Taking a `std::span<const uint8_t>` here too is the simplest fix. Existing `std::vector` callers convert to a span implicitly, and anything else that is contiguous works as well. Writing a template or a second overload per buffer type would duplicate the parsing logic for no gain. I need to include `<span>`.

A span offers `size()`, `begin()`, `data()` and indexing, which is probably everything the bodies use. I still need to check that the `modular` lambda and the rest of `check_object_map` call no vector-only member.

The short-input guard in `starts_with` stays as it is, so input under eight bytes still returns false.

A test should pin down three things:
- `starts_with` returns false on short input.
- `check_object_map` returns the same count, or -1 for a map that does not parse or an offset outside `objects_size`, whether it is given a vector or the new buffer.
- An empty span is rejected without reading anything.